The single-file database class hands out its whole internal state (pager, log, MVCC manager, vector stores, checkpoint bookkeeping) through a public member accessor, so anyone holding a database object can reach and change internals that have no stable contract. That state should leave the public interface. Only engine code and tests that include an internal header should be able to reach it. The tests that inspect internal state, such as the background checkpoint, checkpoint, MVCC and snapshot vector store tests, must keep their checks and keep passing unchanged in substance.

Today the background checkpoint tests call `db->state()` directly on the `SingleFileDB` they open. They read `file.wal.secondary_active`, `file.wal.primary_head`, `file.wal.head` and `checkpoints.checkpoint_state`, and in a few places they bind a `DbState&` to take `pager_mutex` and `log_mutex` and stage what a half-finished checkpoint leaves on disk. The checkpoint, MVCC and vector store tests do the same. Because this is a member of the public class, the same access is open to every user of the library, which is the real problem: the class's public surface includes a mutable reference to its guts.

I am moving that access out of the class into a free function, `db_state(SingleFileDB&)`, declared in `core/single_file/db_internal.h`. A free function in an internal header keeps the public header free of the accessor without resorting to `friend` declarations for each test fixture, and reaching internals then needs a visible include. I prefer that to keeping the member and only documenting it as internal, because documentation does not stop anyone calling it. The function returns the same `DbState&`, so every test expression maps one to one: `db->state()` becomes `db_state(*db)`, and inside lambdas taking `SingleFileDB& d` it becomes `db_state(d)`. The lock-holding blocks and the references bound to `s` or `state` keep working because the result is still an lvalue reference into the live object.

One case needs a moment's thought. In the MVCC test, `open_db(small_options())->state().mvcc` is applied to a temporary. Written as `db_state(*open_db(small_options())).mvcc`, dereferencing the temporary smart pointer still yields an lvalue, so it binds to a non-const reference, and the temporary lives to the end of the full expression. `wall` is a named pointer, so `db_state(*wall)` involves no temporary at all.

Beyond this file, each test that touches internals needs the new include: the checkpoint, MVCC engine and snapshot vector store tests, and probably others, which I still need to search for. Engine code that called `state()` through the public class, such as `collect_db_stats` callers, also needs a look, and the public header has to drop the member. The tests themselves are the check here. Their assertions stay the same, and they should pass unchanged. A build with the member removed confirms that no remaining caller still depends on it.